Writing a large batch of file records leaves the writer holding far more memory than it needs. Every record in the batch is staged together, and the temporary staging table keeps the memory of its largest batch for as long as the writer stays open. A single big indexing pass therefore inflates memory for the rest of the session. Large batches should keep memory bounded. A bad record must still be named, and nothing of its batch may be left behind.

Right now `writeStaged` binds every record into temp.staged_entries through one stage statement. It then runs `upsertStagedStatement` once, resets it, and clears the table with `clearStagedStatement`. The clear empties the rows but does not give back the space, so the staging table's footprint follows the biggest batch ever written. My plan is to stage in bounded chunks of 2048 records. I run the upsert and the clear after each chunk, so the table never holds more than one chunk. I prepare both statements once, outside the loop, and reuse them. The upsert is reset after every step so it can run again.

Failure handling is the subtle part. A failed upsert undoes itself. I still clear the table, then return false at once. The caller probably falls back to writing records one by one so the faulty record gets named. By that point, earlier chunks have already been applied. Writing those records again rewrites nothing, so the fallback should still reach the fault and report it. Whether "nothing of the batch stays" also holds after the throw depends on how the caller wraps the write, probably in a transaction or savepoint. I need to check that before relying on it. A failure during staging still throws straight out, as it does today. The test should cover a few thousand records with the bad one placed last, so it lands in a later chunk after earlier chunks went in. It should assert that the exception names thief.txt and that the index statistics match the state from before the batch.